The interlude page tests have grown long and are hard to read. They check a lot that has nothing to do with the behaviour under test. They assert the starting states before each publish. They reset every property and check that the view returns. They count every visible hit-flash item under the scene. They carry two helper lambdas and verbose per-frame messages just to tell blue pixels from pink. I want the tests cut down to the claims that matter. Both figures stay visible while passing. The hint strip reacts to the goal, the waiting enemies and a hit. Coverage should stay, but the tests should break less when the presentation changes.

In bothFiguresShowWhilePassing the count lambda takes a function pointer for the tint. Two more lambdas, blue and pink, hold the thresholds. Each frame names player and companion locals, checks that the grab is not null, and builds a "player gone at frame %1" message. That machinery serves one check per figure per frame. I can fold the tint choice into a bool companion argument with the two threshold expressions inline and keep the thresholds unchanged. The positions 300 - frame and 180 + 9 * frame can be written straight into the publish calls and the counts. A failure message with just the frame number is enough, because the line that fails already says which figure it is. I am dropping the isNull check. A null grab would fail the pixel count anyway, though less readably, which I accept.

In hintStrip several assertions only restate defaults. ditu1GateLight starts hidden and readyMark starts hidden. Then the test sets interludeGoal back to 0 and expects the original hint text, and sets enemiesWaiting back to 0 and expects readyMark gone. These are mirror images of the forward checks. The claims I care about stay. Goal 1 shows "目标达成——点击继续" without lighting the door. Goal 2 lights ditu1GateLight. enemiesWaiting 1 shows readyMark. The ditu1GateLight check after goal 1 still covers its hidden state, so the test loses nothing essential there.

The hit flash is the part I have to think through. The current code walks descendants of "sj" and collects the visible items named hitFlash. It then requires exactly one at (292, 322). That ties the test to how the flashes are instantiated. I'd rather look up item("hitFlash") directly and check its position and visibility. The edge case is what item() returns when more than one object carries that name. If a repeater leaves hidden delegates around, the lookup could land on the wrong one. I still need to check how item() resolves names and how many hitFlash items the page creates for a single hit. The published hit is QVariantList{300, 330}, so the single-flash case is the one exercised.

Order also matters once the resets are gone. enemiesWaiting stays at 1 and interludeGoal at 2 when the hit is published. That should not affect the flash. Afterwards publishNull(prop::sjvisible) hides the hint, which still holds whatever state is left over.

The logic-side interlude tests get the same kind of trimming, so the suite reads consistently. edges keeps its bounds checks but derives the right edge and starting scroll instead of tabulating them. shots checks that the first hit coordinate is not among the enemies left, rather than rebuilding the whole gone list. modes calls navigateindex alone.

What the page tests must still pin down is the following. Each figure keeps more than 40 pixels of its tint near its x on every one of the 30 frames. The hint text and door light follow interludeGoal. readyMark follows enemiesWaiting. A hit at (300, 330) puts a visible flash at (292, 322).